The bitmap and drawing code checks its invariants with plain asserts, which vanish in release builds. A wrong row index or an upside-down band then goes on silently instead of stopping the program. Allocating the bitmap also relies on a multiplication in size_t, which on a 32-bit target such as the browser build can wrap and give a small or empty block for a large picture. A bitmap whose size cannot be held should be reported as out of memory, and a broken caller contract should stop the program in every build.

Today CBitmap::CreateCompatibleBitmap multiplies width and height as size_t and compares the result with m_pixels.max_size(). On a 32-bit size_t, which the web build probably has, that product can wrap to a small value and pass the check. Only the pixel count is computed, not the bytes behind it, so it would also understate the memory needed. I want the count worked out in 64 bits, with the 4-byte pixel size taken into account, through a shared helper, CountPixels, that the web backend also uses. Then a result of 0 or more than max_size throws bad_alloc, and only after that do I narrow to size_t for assign. I don't fall back to returning false, because the existing contract already treats an impossible size as bad_alloc. The early return for non-positive dimensions stays, so a zero count here probably means the helper rejected the size. That helper's exact meaning of 0 still needs a look.

The assert in DrawnSpan becomes VEXLOR_VERIFY, which probably stays in every build, so I drop <cassert>. The check is the same, y within [0, m_nHeight), and now it carries a message. CDC::SetBand gains a check that nTop is not greater than nBottom. Rows outside the bitmap still get clipped elsewhere, so only an inverted band counts as a caller error, and an empty band with equal rows stays allowed.

Tests should cover three things. Huge dimensions must throw bad_alloc instead of producing a tiny bitmap. Normal sizes must still allocate width times height pixels. A band with top equal to bottom must be accepted.